When a sheet name or a defined name contains literal text shaped like an "_xHHHH_" escape, the workbook writer stores the name as it stands, while formulas that refer to it are stored escaped. A reader that undoes escapes then no longer matches names to their formula references. Names and the formulas that refer to them should read back consistently.

Today the Writer sets the "name" attribute of each sheet element and each definedName element from the raw string. Formula text goes through EscapeXmlText, which guards a literal "_xHHHH_" sequence. So a name like "a_x0041_b" is written verbatim, and a formula referring to it is written with the sequence guarded. A reader that undoes every escape turns the formula reference into something else, or turns the name into "aAb", and the two no longer match. Writing names through EscapedName, which applies EscapeXmlText only when NeedsXmlEscape says so, gives names the same treatment as formulas. A reader that undoes escapes in both places, or in neither, pairs them again.

On the read side there is a matching UnescapeNameText, which undoes only the escapes a writer needs. Older files wrote names raw, so a literal "_x0041_" there still reads as those seven characters. I should check that the reader uses it for both sheet names and defined names. Tests should round-trip a sheet and a Name whose names contain "_x0041_" plus a formula that refers to each, and check that the references resolve. A plain name should be written unchanged.